On the serial Modbus line, a reply that arrives after its request has timed out can still be sitting on the line, or can arrive just after the next request is sent. That reply is then taken as the answer to the next request, because read replies carry no address. This can put a wrong module's values in place. Before a new request goes out, any late reply to a request that went unanswered should be waited for and thrown away.

Right now, before each send, ModbusConnection::send calls discardInput on the Serial object. That only drops what has already arrived. When a slow module answers just after its time-out expires, the bytes can land after the flush but before the next request's reply, and the next recv accepts them. So I will have Serial remember that a request got no reply it could accept, and when. The connection marks this both when recv fails and when the reply is rejected. Before the next send, a settle step waits until the line has been quiet for one window, the response time-out, and drops whatever comes in meanwhile. After that it does the usual discard.

The reasoning behind the window is that a module that answers at all does so within the time-out. A line that never goes quiet must not block forever, so the wait gives up after four windows. A hangup or a read error also ends it. With no time-out set, settle is just a discard, and with no open fd it does nothing at all. The cost is an extra wait after each failure, so a bench run should measure what one silent module adds to a pass. Tests should pin down three things: a late reply is dropped instead of matched, no wait happens after an answered request, and the give-up bound is honoured.